Context kinds are compared as bare integers (0, 1, 4 and so on) wherever the code branches on getKind(). That includes the specificity computation and the preparation of specificities. The reader has to remember which number means one-sided, two-sided or linguistic, and a typo silently picks the wrong branch. The kinds should have names, and every comparison should use them, with no change in behaviour.

Today prepareSpecificities flags a recompute whenever an antecedent's context kind is neither 0 nor 1. A variable with no context gets -1, so it also triggers a recompute. computeSpecificities switches on 0 and 1 for the "new" grid settings, which rank by narrow fuzzy sets, and on 4 for linguistic settings, which rank by unparsed term priority. The same magic numbers appear in the rule table, CFuzValue::evaluate, the conclusion-set code, the succedent grid, and each settings class's getKind. The meanings live only in comments like "one-sided grid".

I will name the kinds in one shared place and use those names everywhere, including the getKind overrides. That way the producers and the consumers cannot drift apart. The values must stay numerically identical: 0 for CNewLSettings, 1 for the both-sided variant, 2 for triang, 4 for linguistic. Stored or compared kinds must not shift. The -1 sentinel for a null context stays a plain value. I still need to check that the header holding the names is included everywhere getKind is compared. Existing specificity and evaluation tests should pass unchanged. A useful check is to assert that each settings class returns its named kind.